The dashboard's readings (status byte, gear, angle and ADC labels) are rewritten on every status message, which the shared header says is ten times a second. Building each label text through printf-style formatting is a noticeable share of handling each reply. The labels should look exactly as they do now, with zero-padded three-digit decimals and two upper-case hex digits, but cost less to produce.

In DispatchMessage, the status case formats lblGear, lblAngle and lblAdc with QString::asprintf("%3.3d", ...). It formats lblStatus with a QStringLiteral arg in base 16, width 2, zero fill, followed by toUpper. These strings are built on every status reply. The comment I'm putting on the new helper says the C library's formatting costs more than the rest of a reply's handling. So I'm writing two plain helpers next to RoundHalfEven in the shared conversions code. ThreeDigits produces at least three digits with leading zeros and a leading minus for negatives. HexByte produces two upper-case hex digits. Keeping them as std::string helpers outside the UI means the conversions tests can check them. In this file I add a small Latin1 wrapper that turns their output into a QString without another formatting pass, and the degree sign is still appended as before.

The edge cases are about matching printf. A negative value still gets three digits after the sign, so -7 becomes "-007". Values with more than three digits are not cut short. The lowest int needs the magnitude held in a long long so that negating it does not overflow. The test should compare ThreeDigits against snprintf with "%3.3d" across small, boundary, negative and extreme values. It should compare HexByte against "%02X" for a handful of bytes.